The teacher's register window holds the class itself: it reads and follows the register, groups pupils, keeps the tables and charts, and patches them as games end. So checking that the class stays right after appended games, a replaced file or a period change can only be done by driving a widget offscreen. The window test is long and brittle, reaching tables by column number. I want the class and its models testable without any window, and the window test to keep only what the window alone can get wrong.

Today RegisterWindow owns a LiveRegister, a PupilTableModel and hand-filled QStandardItemModels, and it updates rows itself through helpers like fillRow and widenColumnsFor. The window test drives all of it: the wording of figures in texts_data, a class read, sorting, a chosen pupil, live appends, a game that moves no pupil, one that moves Luca above Zoe, a late game of the chosen pupil slotting into place, the register replaced by rename, and the file removed. Each of those checks but the wording reaches into w.live() or uses PupilTableModel's column enums or numeric columns such as 5 and 0 on the games table.

The window is a poor place to test how the class changes. Whether a refresh says only what changed, and whether the models end up as a fresh reading would, is a model question. Qt's QAbstractItemModelTester and QSignalSpy answer it better than clicks on a viewport. So the class moves into a session the window only views, session() replaces live() and period(), and a new unit test covers reading, appends, replacement, removal and period changes across the pupils, ranking and games models. I could instead keep the window test and simply add model tests beside it, but then the same behaviour is pinned twice and the window test stays tied to model internals.

That leaves the window test with what only the window can get wrong. Periods chosen from the combo box, sorting by value rather than text, a pupil chosen by clicking and kept across a period change, the summary and pupilTitle labels, the first pupil chosen at once, games reaching the tables, the class chart repainted even when no bar moves, the report, and an empty class when the file goes. The figure wording cases belong with the session's tests. Only the check that no access key appears twice in the File menu stays here, as its own case. The checks for bars changing places, a late game slotting in, and the replaced register go too.

Since the window no longer exposes PupilTableModel, I find columns by their header title instead of by enum or number. One named<T> template replaces both the table lookup and the hand loop for chart views. columnOf walks headers until it matches, and returns columnCount when none does. column() then reads cells at an invalid index, so a wrong title shows up as a list of empty strings and fails the compare rather than crashing.

The scenario shifts slightly. I append Luca's 11:00 game on 7 December before the switch to Today rather than after, so in Today the pupils list is Ugo, Zoe and Luca. The report figures become 9 games, 38 right, 43 wrong and 46,9%, and Luca's games run to 07/12/2026. The quoted, LF-ended Zoe line in the window test becomes plain, since the parsing quirk is covered in the unit test's register. The hidden "rows not read" button now has to be checked after removal, because the rename step that used to check it is gone. setPolling(false) becomes setFollowing(false). In the inotify test, LiveRegister probably no longer follows on its own, so that test turns following on explicitly before polling.

What the tests must pin down: sorting by Precisione puts Mia, Zoe and Luca in that order. After a refresh, the games table shows three dates synchronously, without waiting. A game that moves nobody still updates the ranking's Precisione column and repaints the class chart. Zoe stays chosen after the period changes. Removing the file empties the pupils table, shows a notice naming the path, hides the skipped-rows button and leaves no chart blank.